Local variables and parameters in the benchmark program use snake_case (peak_file, size_mib, exit_code, ours_enc, and the like). Much of the rest of the project is being moved to camelCase for locals and parameters at the same time, so this file will soon be the odd one out. Bring its locals into line with the camelCase convention so that the project reads consistently and reviewers stop flagging mixed styles. This is a naming cleanup only: the benchmark's command-line options, child-process protocol, timings, printed output and exit codes must all stay exactly as they are.

The benchmark has two entry points. RunChild reads a peak file path from argv[2]. It starts a ResidentSampler unless that path is "-", and at the end it writes the sampler's result into the file. main parses --size-mib, --rounds and --dir, then builds paths for our output and openssl's output inside a temp directory. It times our hardware and portable backends against openssl enc plus an HMAC-SHA1 dgst, samples peak RSS through child runs, prints medians and ratios, removes the directory and returns exit_code. Every local there is snake_case: peak_file, size_mib, ours_enc, ours_dec, ssl_enc, ssl_dec, ssl_mac, mac_key, enc_mac, dec_mac, sampled_peak, empty_rss, exit_code.

The need is consistency. The test helpers are taking camelCase parameters (bufferSize, keySize, saltSize), and so are the settings file code (createMode, sourceInfo) and the AES code (keySize, roundKeyWords). This file should match. I rename only function-local names and lambda names. The functions RunChild, ReadNumber, RunProcess and WriteRandomFile keep their names, and so do the option strings and the map keys such as "openssl encrypt" or "ours hardware". Those keys feed the printed report, so renaming them would change the output.

I could also touch the PascalCase function names or the cipher:: calls. Other files seem to be lowercasing some members, for instance mac.update and mac.finish, and FileSource::read. But none of the cipher calls visible in this file change in that direction, so cipher::AesHardwareAvailable and cipher::ShaHardwareAvailable stay as they are. Renaming functions is a broader change and belongs elsewhere. I still need to check that the code after the --child check in main, including the lambda named ours, does not rely on any cipher method that is being renamed in those other files.

The renamed names are shorter, so the RunProcess calls for encMac and decMac get their continuation lines re-indented by one column. The peak["ours " + backend] assignment now fits on fewer lines and I reflow it. Behaviour does not change. sizeMib << 20 still feeds WriteRandomFile. Both decMac and dec are still summed into "openssl decrypt". The child still skips sampling when given "-". emptyRss is still subtracted in the "above an empty process" column, and exitCode is still set to 1 on an exception and returned after fs::remove_all(dir).

I have to be careful with shadowing and missed uses. peakFile appears both in RunChild and as a local inside main's try block. These are separate scopes, as before, so renaming both the same way is fine. Every reference to size_mib needs updating, including the one in the printf static_cast. Every reference to empty_rss needs updating too, both in the per-row line and in the final summary. A leftover old name will fail to compile, which makes misses easy to catch. A partial rename that happens to collide with another name would be the real risk, and I see none here.

For verification, the build is the main check. After that, I run the benchmark with a small --size-mib and --rounds 1. It should produce the same report layout, RSS lines for both of our backends, and exit status 0. A further run with a bad --dir should still print the "cipher_bench:" error and exit 1. No unit test pins this file's output, so a manual run like this is probably enough for a rename.